The switch's TLS connections have no idle time-out once their handshake completes. A client that finishes the handshake and then goes quiet holds its session open indefinitely, which a plain socket with the configured idle time-out would not. When a session does stall, nothing records that it ended by idling and not by error. A failed handshake is only counted, never logged, so an operator cannot tell which connection from which peer was refused, or why. TLS sessions should honour the configured idle time-out and report when they idle out, and refused handshakes should appear in the switch log with the connection and the reason.

Today `open_stream` takes only the state and the fd. For TLS it calls `state.tls->accept(fd, kHandshakeMs, error)`. On failure it bumps `tls_refused` and returns the null stream, and the error string is dropped. On success nothing sets an idle time-out on the socket, so the session's reads can block indefinitely. `TlsStream` also gives no sign of why a read or write failed. It retries only on WANT_READ with EINTR and treats everything else as plain failure. The plain socket stream now records EAGAIN and EWOULDBLOCK as idleness, and TLS should report the same thing.

I'll give `open_stream` the connection id and peer string so a failed handshake can log a "tls-refused" event with the reason, and then return null explicitly. After a successful handshake I apply `tcp_set_idle_timeout` when `idle_timeout_seconds > 0`. The handshake has its own time-out, so the socket options are set only once it is over and the session then runs under the idle one. Because the receive and send time-outs are SO_RCVTIMEO and SO_SNDTIMEO, a timed-out SSL_read shows up as SSL_ERROR_WANT_READ with errno EAGAIN or EWOULDBLOCK. The matching SSL_write case is WANT_WRITE with the same errno. In both cases I set `idle_` and expose it through an `idle()` override. I call SSL_get_error once and keep the EINTR retry ahead of the idle check, so an interrupted read still loops. The header declaration and the callers of `open_stream` have to pass the id and peer. The caller probably uses `tcp_peer` for that.

Tests should check three things. A TLS client that completes the handshake and sends nothing is dropped after the idle time-out and reported idle. A bad handshake logs "tls-refused" with the conn, peer and reason, and still counts in `tls_refused`. With `idle_timeout_seconds` at zero, no time-out applies.